When the aggregate benchmark starts one thread per device and the system cannot create one of those threads, the benchmark does not fail cleanly. The failure escapes as an exception from the thread constructor. The threads already started are left parked at the start barrier, and nothing joins or releases them. Starting a thread should be able to fail like any other step. The threads already running should stop before their timed attempts, every started thread should be joined, and the benchmark should return an ordinary error. The run should not crash or hang.

Right now aggregate_bench builds its workers with workers.emplace_back of a std::thread. The StartBarrier expects every worker plus the caller. If the third thread fails to construct, the exception leaves the function while the first two wait at barrier.arrive_and_wait. Their std::thread objects are then destroyed while still joinable, which terminates the process. The join loop has a related weakness: on the first worker error it joins the rest by index over n and returns early.

I want to create threads through start_thread, passing args.start_thread and the label "bench worker". It returns a Result<std::thread>, so failure is a value, and tests can probably inject a failing starter through args.start_thread. On failure I record the error in not_started, set abandon so the workers that did start skip their timed work, and call barrier.arrive_and_drop for the missing participant. For every later index I also drop from the barrier and skip creating the thread. That way the caller's arrive_and_wait still completes and nobody is left waiting.

Once a start fails, workers no longer lines up with n. The join loop should iterate workers.size(), and outcomes are only read for indices that were actually started. The started threads are the first workers.size() indices, so the positions still match. I prefer a single failed slot over an early return: every thread gets joined, a start failure takes precedence, and the first worker error is still reported as "bench worker panicked" after all joins finish. Throughput is computed only when nothing failed. The other benchmark path gets the same treatment using not_started, and run_multi using not_started and a stop flag.

A test should make the starter fail for, say, the second of three devices. It should then check three things: the call returns that start error, it does not hang, and the first worker was joined. A second test should make the first start fail. A third should confirm that a worker error still yields "bench worker panicked" after every thread is joined.